When a run has fewer files than there are available conversion lanes, the extra lanes sit idle. A single long document is then converted on one lane, even though the scheduler can now split a long document across lanes by page range. Such runs should use every lane they are allowed, so long documents finish faster.

Today OnStartConvert sizes the scheduler with the minimum of ParallelConversions(options), m_lanes.MaxLanes() and the file count. A one-file run therefore gets exactly one lane. The scheduler is gaining the ability to split a document into page-range parts when fewer files remain than lanes are free, and a lane count capped by the file count would leave no free lanes to take those parts. The fix is to drop the file count from the minimum and keep only the options limit and MaxLanes. I also add a comment so nobody restores the cap as an obvious optimisation.

Spare lanes cost little. The scheduler splits only documents with enough pages to be worth it, and lanes with nothing to do presumably exit. An empty list still yields at least one lane, because the scheduler enforces that itself. A test should pin down that a one-file run with a long document starts several lanes and joins the parts into one output, and that a short single file still converts whole.